The `ModuleState::watch_builtins` method is defined in the builtins helper file, away from the rest of `ModuleState`'s member definitions. It should live alongside the other `ModuleState` methods so the class is easier to read and maintain. Its behaviour must stay exactly the same.

Right now this file holds free helpers about builtins, such as `builtins_of` and `is_own_builtin`. Between them sits `ModuleState::watch_builtins`. That method checks that builtins is a dict and allocates `builtin_stamps` sized by `name_objects`. It then asks `compat::watch_dicts` for a watcher. If a watcher is available, it holds references to globals and builtins and release-stores `builtins_cached`. All of that is `ModuleState` state, so the method belongs with `ModuleState::clear` and `def_objects` in the state's own implementation file.

I am moving the body verbatim, placing it right after `clear()`, rather than reshaping it. This is a pure relocation. The early return when no watcher is free has to stay, and so does the release ordering on `builtins_cached`. I still need to check that the destination file includes whatever `compat::watch_dicts` and `BuiltinStamp` need. I also need to confirm that nothing here relied on the definition being in this translation unit. The existing tests should pass unchanged. No new test is needed, beyond confirming the build links.